The program icon is a bare 4-bit icon with only a 32 and a 16 pixel image and a one-bit transparency mask. Wherever Windows wants another size (20, 24, 40, 48, 64 or 256 pixels at higher display scaling, in Explorer, on the taskbar) it stretches one of those two images, and the pixel art comes out blurred or uneven. The icon should carry a true-colour image with alpha at each of those sizes. Each image should be the pixel art enlarged by whole pixels so it stays crisp, and the icon tool should be able to build such icons.

Today the only icon writer, `encodeIco`, writes one 4-bpp palette image with a 1-bpp AND mask per source. The program icon is built from `program32.txt` and `program16.txt`, so Windows gets exactly two sizes and has to resample for every other size it asks for. For pixel art, any non-integer stretch, or one that averages neighbouring pixels, ruins the look. The fix is to hand Windows a ready-made image at each size it commonly requests.

I want a second writer beside `encodeIco`, taking pairs of art and target size. For each pair it enlarges the art by the largest whole factor that fits both width and height, so every source pixel becomes a square. It then centres the result on a transparent `size` x `size` canvas. With the sources we have, 16 art goes to 16, 20, 24 and 48, and 32 art goes to 32, 40, 64 and 256. At 20 and 40 the factor stays 1 and the art simply gets a transparent border, which I prefer to blurring it. If the art is larger than its canvas the factor would be 0, so I throw instead of writing garbage.

Below 256 I write classic 32-bit BMP entries: a BITMAPINFOHEADER with doubled height, bottom-up BGRA rows, then the AND mask derived from alpha == 0 for older readers. At 256 a BMP would be large and mostly repeated, and Windows reads PNG entries from Vista on, so that one becomes a PNG. The directory byte for width and height takes `size % 256`, because 0 means 256 there.

Writing PNG needs deflate. Pulling in zlib just for a build-time asset tool seems heavy, and stored blocks would produce an uncompressed 256 KB image. Pixel art is mostly runs and repeated rows, so a small fixed-Huffman deflater is enough if it only tries two distances: 4 bytes, the previous pixel, and one filtered row, the row above. Lengths are capped at 258 and matches shorter than 3 bytes are emitted as literals. The details that are easy to get wrong are these: length and distance extra bits go out least-significant bit first, while Huffman codes go out most-significant bit first. The final partial byte has to be flushed. The zlib wrapper needs a valid header (0x78 0x01) and an Adler-32 over the uncompressed filtered rows, and each PNG chunk's CRC covers type plus data. Every row uses filter 0, so matches may cross the filter byte without harm.

Beyond the encoder, the header needs the new struct and declaration. The command-line tool gains an `ico32` command taking `SIZE=SRC` arguments, with usage text to match and a usage error when an argument has no `=`. The asset test's `buildProgramIcon` should switch to the eight sizes. The existing test that expects exactly two 32 and 16 pixel images in `Pelnor.ico` no longer holds and has to go. Its replacement probably needs a decoder that understands 32-bit and PNG entries, and that still needs a look.

Tests should pin down the directory: one entry per size, with 0 standing for 256, 32 bits per pixel, and sizes and offsets that add up. They should also check that the BMP entries decode to the enlarged, centred art, with alpha 255 inside and 0 outside, and with the mask agreeing with alpha. The PNG entry should inflate with a standard decoder to the same pixels, so that the deflater and checksums are verified against an outside reader rather than against themselves.